The EPS colour command for a Separation colour depends on the full separation class, tint transform and all. It also relies on a cached side effect: it calls TintToColor and then reads CurrentCommand. Devices should ask a separation for the PostScript command of a tint directly, without knowing how the tint transform is evaluated.

Today EPSColorCommand handles a Separation by calling color.Separation->TintToColor(c[0]), discarding the result, and then reading CurrentCommand. The comment says tints are cached, so asking again costs nothing. The correctness still rests on a hidden ordering: the command string is whatever the last TintToColor call left behind. This file also includes ZarvelSeparation.h only to reach TPDFSeparationColor, which ties the device code to the interpreter's tint-transform machinery.

I am giving TPDFColorValue a narrow device-facing interface, TPDFDeviceSeparation, with one method: PostScriptCommand(double tint). The include can then go. One call replaces the two-step sequence, so the command matches the tint asked for. The DeviceCMYK and DeviceGray paths stay as they are, and the empty-string fallback still applies when there is no separation. The separation class probably needs to implement the new interface. Anything else that reads TPDFColorValue::Separation as the old type needs a look. A test should check that two different tints in a row each yield their own command.